fetchora-cli's --help prints only the short usage line. That tells a user nothing about what each option does, and there is no way to ask the program which version it is. The command line also cannot override connection settings for a single run. To use a proxy, trust an extra certificate authority file, or change the retry count or the connect timeout, a user has to edit the settings file. Add per-run overrides for these four settings that leave the settings file untouched. Make --help describe every option in groups, and add --version. A bad CA file should be refused up front with a clear message.

Today CliOptions holds the download basics: the URLs, folder, split, output name, referer, limit, quiet/verbose, URL list file, database and info item. CliMode has no Version, and Help just prints cliUsage(), the same short text shown after an argument error. Every proxy, CA, retry and timeout value comes from the settings file, and EngineServices only picks up extra authorities through $FETCHORA_EXTRA_CA_FILE. The need is run-scoped overrides plus real help output.

I'll add four optional fields to CliOptions: proxy as std::optional<ProxyEntry>, caFile, retries and timeout. I'll comment that they apply to this run only. I'll also add CliMode::Version. Keeping the option descriptions in a prose help string separate from the parser would let the two drift apart. Instead I'll expose one table, a CliOptionSpec with short and long name, argument text, whether it takes a value, group and description, through cliOptionSpecs(). The parser looks options up in that table, and cliHelp() renders it by group. cliVersion() gives "fetchora-cli VERSION". cliUsage() stays as the short text for argument errors. The span keeps the header free of the table's size.

A missing or unreadable CA file should fail before any job starts. So checkCaFile() returns a reason, or empty when the file is usable or when none is given. main runs it after addUrlsFromList and reports either error with exit code 2. Outside this header: main must print cliHelp and cliVersion and call something like applyRunSettings to merge the overrides into the in-memory settings. DownloadSession must pass caFile into EngineServices. That constructor gets a defaulted extraCaFile parameter that falls back to the environment variable when empty. The parser should also reject these download-only options in the other modes, since they mean nothing there.

Edge cases: --retry and --timeout need their ranges enforced (0–9999 and 30–600 seconds per the help text). The proxy URL needs its scheme checked. Both "--opt VALUE" and "--opt=VALUE" need to work for options that take a value. --send takes a URL and an optional referer rather than a single value. Tests should pin down that help lists every spec under its group, that version mode parses and prints, that out-of-range retry and timeout values are refused, and that a proxy on --daemon errors. They should also check that checkCaFile returns empty with no file and an error for a missing path or a non-PEM file, and that the settings file is never rewritten by these overrides.